The document view's mouse handling still carries a private member whose only job is to forward a mouse event to the shared conversion into mouse input. It adds no behaviour of its own and is one more declaration to keep in step. The ruler widget code has similar clutter: a local helper that reimplements a standard UTF-16 string conversion, and the same cast to the document view copied into several handlers. The wanted outcome is a smaller, clearer input path in both widgets, with unchanged behaviour for presses, releases, double-clicks, moves and ruler drags.

In the document view, mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and mouseMoveEvent each build a TMouseInput through the const member MouseInputOf. That member does nothing but return MouseInputOfEvent(event). I plan to remove it and have the four handlers call MouseInputOfEvent directly. Keeping a wrapper might be worth it if it were meant to become a customisation point later. It is not virtual and has no other logic, so it only hides which conversion is really used.

The private declaration goes out of the view's header in the same step. I should search for any other caller of MouseInputOf, probably in other view source files, before deleting it; the compiler will catch any I miss. Nothing else in these handlers changes. The middle-button autoscroll check, the button dispatch and the autoscroll pointer taken from event->position() all stay as they are.

Alongside this I am tidying the ruler widget. Its ToQString helper goes in favour of QString::fromStdU16String. The repeated dynamic_cast of m_ruler.Document().DocForm becomes one View() accessor, and each caller still returns early or skips the work when the cast gives null. The setMouseTracking(true) call in enterEvent is also going. I need to confirm mouse tracking is turned on elsewhere, probably at construction, or the hover previews will stop firing.

Tests should pin down that left, right and middle presses, double-clicks, releases and moves reach the same handlers with the same positions and modifiers as before. They should also check that ruler hints and tooltips still show non-ASCII text correctly.